Screenshots taken with SaveScreen stack windows in the wrong order. Windows that stay on top, such as the capture notices, can end up painted under the normal windows they should cover. Captures should show the screen as the user sees it: normal windows, then stay-on-top windows, then popups and drop-downs above all.

SaveScreen collects the visible top-level widgets and stable-sorts them so that anything whose windowType is Qt::Popup is painted last. Each window is then grabbed and drawn at its geometry relative to the screen. Every other window, including one carrying Qt::WindowStaysOnTopHint, is left in the order that QApplication::topLevelWidgets returns. So a capture tip can come out hidden under the main window it floats over, depending on that order. I replace the two-way popup test with a small layer value: 2 for popups, 1 for stay-on-top windows, 0 for the rest. The same stable sort keeps the existing order inside each layer. Popups stay above stay-on-top windows, because a drop-down opened from such a window must still cover it.

Tests need matching setup. The tip has to take its final layout size before it is placed in the video's corner. The tests that compare screenshots centre their windows so that the placement matches start-up. A test should pin down that a stay-on-top notice over the main window is visible in the captured image, and that a combo drop-down is painted over everything else.